Every parameterised test suite names its cases after the `name` field of its rows. Today, though, the naming helper exists in several forms. Most test files include a `row_name.h` header and spell out the row type at each suite as `RowName<ClashRow>`, `RowName<SizeRow>` and so on. At least two other test files each define their own local `RowName` struct. I want one shared helper that every suite uses the same way, so that adding a suite means no repeated boilerplate and no fresh copy.

Two shapes of the helper are in use now. The templated form is used as `RowName<ClashRow>` in the mapping tests and elsewhere, so every instantiation has to restate a type that gtest already knows from `TestParamInfo<Row>`. The other form is a plain struct with a templated `operator()` that returns `row.param.name`, and two files each define their own copy of it. The struct form is the better one: the row type is deduced at the call, and a default-constructed `RowName()` works for any row that has a `name`. I'll put that struct in one header under `support/`, next to `support/child_process.h` and `support/temp_dir.h`. Then I'll delete the two local copies, have those files include the shared header, and change every `RowName<X>` to `RowName()`. The old `row_name.h` probably has to go too, and I still need to check whether anything else includes it.

gtest needs the generated names to be valid and unique. The row names already are, and this change doesn't touch them, so the case names should come out as before. The two files that had local copies would get a clash if the old definition stayed next to the include, so removing those copies is required, not optional. For checking, the real test is that every suite still compiles against the shared header.